When a user pastes very large left/right search offsets into the height-map dialog, the correlation scan misbehaves. The search profile length follows the sum of the offsets even when that sum is far longer than a row, so memory is sized for a range that can never be searched. The height for each candidate is also computed in plain int, so an offset near the integer limit wraps and gives a wrong height. The scan should finish with correct, unwrapped heights whatever offsets are entered.

Today ComputeScanGeometry sets profile_length to zone_left + zone_right + 1. Its profile check refuses only when that sum exceeds the int limit, so two pasted offsets of a billion each pass the check and produce a profile of about two billion entries. Per-profile buffers are probably sized from profile_length, which means a huge allocation for a search that cannot go past the row's columns anyway. I'll clamp profile_length to g.columns with std::min. I could instead reject such settings, but large offsets are a legitimate way to say "search the whole row", so clamping keeps those inputs working. The second fault is in HeightForCandidate: chosen - x + zone_left is evaluated as int, and with zone_left near INT_MAX that overflows. I'll form the numerator as long long and divide in double before narrowing to float. For ordinary offsets the result should match the current float division, but that needs to be checked.

The existing geometry test expects profile_length to be 6. It should become min(6, columns) so it still holds for cases with narrow rows. I also want a new test with both zones at 1000000000 on identical 40x30 planes. It should check that profile_length equals columns and that the scan finishes. Every height should equal zone divided by HeightFactor, computed in double, which pins down both the clamp and the lack of wrapping.